A dense worksheet grid is declared "too dense" at the smallest font, even when it would fit if the user's wide space after each problem number were narrowed. The sheet should narrow that space, ideally at a larger font, before giving up, and tell the user it did.

Right now `ComposeWorksheet` lowers the problem font one point at a time. `allFit` always checks against the full `s_.ExamSeparate`. When `kMinFontSize` still fails, it sets `fit_.tooDense`, and only then does drawing clamp the gap to one character. So a grid that only needs a smaller gap ends up at the minimum size and is reported as too dense. I'll add a `narrowGap` flag to `SheetFit`. `allFit` will use the narrowed separation, the smaller of `ExamSeparate` and `CharPitch`, whenever `narrowGap` is set. If the minimum size fails with the user's gap, the flag is set and the search restarts from the largest size. The user's gap stays first choice, and narrowing it is preferred over dropping to the smallest font.

If `ExamSeparate` is already at most `CharPitch`, narrowing changes nothing, so the search goes straight to `tooDense`. Drawing uses the narrowed gap whenever `narrowGap` is set, and the old `tooDense`-only clamp goes. The key's column width uses `min(ExamSeparate, p)` rather than `p`, where `p` is probably one character's pitch. `FitNote` adds a line saying the gap was narrowed, only when the grid is not too dense, and its header comment needs updating. Tests should cover several cases:
- a 5×4 mixed-number subtraction fits with `narrowGap` set and not `tooDense`, and gets a non-empty note;
- other grids shrink or keep the user's size without narrowing;
- the answer sheet uses the same size;
- the stored font stays 24.